The preferences reader misreads numbers that do not fit in an int. They wrap silently: 4294967393 on the key line comes back as key 97, and 4294967301 as the stored release record becomes record 5. A value glued to other characters, such as "1x", is taken as 1. An absurdly long digit run is accepted. Saving also has a gap: a NaN or infinite coordinate is written out as words in a file that should hold only numbers.

Out-of-range values should be rejected without being narrowed. Malformed words should end the read. Every value the plug-in itself writes must read back intact, and non-finite values should be saved as 0.

Today the loader pulls values with `fscanf` through a `Reader` that holds a `FILE*` and an `ok` flag. `ReadInt` takes `%d` and stores it. The rule is that the first missing or non-numeric value stops reading, and that value and every later one keep what memory holds. `%d` has no defined behaviour past int range, and in practice it wraps. That is how 4294967296 turns a flag into 0 and 4294967301 into index 5. `%d` also stops at the first non-digit, so "1x" yields 1, and the failure only shows up on the next read.

I want each value to be a whole blank-separated word. Integers go through `strtol`-style parsing with `errno` and an end pointer. A word that is entirely digits but beyond int counts as read, so reading continues, but it is reported as out of range rather than narrowed. For an index, out of range means the default: `orbindex_active` stays 0 and `INDEXtostore` becomes 1. For a yes/no setting, a huge number is still not zero, so `showInitialInfo` and `autoEngineRam` read as on. A word with trailing junk is not a number, so reading stops there.

Rather than keep `fscanf` and bolt checks onto it, I read the whole file into a fixed buffer first and tokenize it myself. Two things follow from that. A file that cannot be read changes nothing. And I control the token bounds. The buffer is 64 KiB. Even with every value near its limit in fixed notation, where a double takes 317 characters, a file the plug-in writes stays under 17 KB. Tokens longer than 400 characters are rejected, along with any that contain a NUL. The separators are the ones `fscanf` skips, tested directly, because `isspace` depends on the locale and is undefined on a negative char.

The edge case to watch is a file longer than the buffer. A word that runs up to the buffer's last byte might be cut. Read as "9" instead of "97", it would be silently wrong. When the file goes on past the buffer, that final word is treated as missing. The key then stays 0, as if the file were too short, and this is not a failure. Failures are recorded in a new `PrefsFailure` string that the header exports. The test fixture's `ResetPreferenceGlobals` has to clear it. Saving needs a matching fix: NaN or infinity in `orb_latitude`, `orb_elevation`, `orb_local_vy` or a quaternion component must be written as 0.000000, which is exactly what reading non-finite text already yields.

The tests need to pin down several cases. A version of -99999999999 is not taken, and a key of 4294967393 leaves the key at 115. Flags beyond int still read as set. A 41-digit number and 4294967301 as the index give record 1, and the orbit data after them is still read. Indexes just past int and past 64 bits, both positive and negative, each give index 0 and record 1. "1x" stops reading at that value. A 401-character number leaves latitude at 30 and the record at 1. For the 64 KiB edge, I pad so that "97" straddles the boundary and expect key 0 and no failure.

Round-trip tests are needed too. Saving 1e300 and -3e38f must read back exactly, which proves the 400-character bound is wide enough. Saving non-finite values must produce no "nan" or "inf", and record 2's line must come out as zeros apart from the 7.5 longitude.